Qt's own built-in strings (standard dialog buttons, context menus, and the like) sometimes stay in English after the user switches the app's language. The Qt translation catalog for the chosen language should load reliably wherever the app is installed or packaged, so the whole interface is translated consistently.

Right now applyLanguage, when the language code changes, loads the catalog named "qtbase_" plus the code from QLibraryInfo::TranslationsPath into m_qtTranslator, and installs it only if that load succeeds. That path is wherever the Qt build says its translations live. In a bundled or relocated install that directory probably doesn't exist or doesn't hold the file, so the load fails quietly and Qt's strings stay untranslated. I could add more fallback directories right here, but the lookup rule is its own concern and is probably needed elsewhere too. So I'm moving it into a helper, loadQtTranslations in app/QtTranslations, that takes the translator and the code and returns whether loading worked. This file then only decides whether to install, and the QLibraryInfo include goes away.

The helper still needs writing, and it must be added to the build. I'll keep the current behavior around it: the code is recorded before the load is tried, and the translator is installed only when the load succeeds. A test should check that the helper loads a known code from a bundled location, returns false for an unknown code without crashing, and probably still finds the catalog under the Qt translations path.